The dialog window tests carry some redundancy that makes them harder to read and maintain. The form template test checks separately that label 1019 is not a tab stop, which pulls in an extra standard header for a single count. The keys-and-buttons test describes most endings as one-line table entries, but the case where focus is on button 2 and Return cancels the dialog is written out as a multi-line lambda at the end. I want these tests trimmed and made uniform, with the same dialog behaviour still covered.

In the form template test I check the window title, that focus starts on 1020, and that 1049 starts hidden while 1050 shows. Alongside these sits a `std::count` over `tabStops` asserting that 1019 never appears, under a comment saying that labels are edits outside the tab order. That one assertion is the only reason `<algorithm>` is included. I believe the test's own handling of `tabStops` already pins down which ids make up the tab order, so a label turning up there would fail anyway. I still need to confirm that against the body of the test before I drop the count and the include. Once it goes, I shorten the comment so it speaks only of 1049 being hidden under 1050, which is the only claim left beside it.

The keys test builds its endings from a table of template id, a flag for whether the dialog handles keys itself, an action and the expected result. A `typeThen` helper builds the actions that type "texto" into edit 1119 and then press a key. The case where focus is on button 2 and Return cancels template 214 does not fit that helper, so it sits as a bulky inline lambda after the click and close-box cases. I could add a second helper just for focusing. But one helper that takes an id and a key is simpler: it types into the control when the id is 1119 and otherwise gives it focus with `SetFocus`, then presses the key. Special-casing 1119 is a bit blunt. It reads honestly because every typing case in the table uses that edit, and I will say so in a comment above the helper.

With the helper, the focused-button case becomes a single row, 214, false, press(2, Return), IDCANCEL. It moves up beside the other key rows, ahead of the click and close-box rows. That changes its index, which only matters for the `SCOPED_TRACE` number reported on failure. The expected results stay as they were: IDOK for Return and Enter, IDCANCEL for Escape, 0 when a dialog that handles keys gets Return, and IDCANCEL for the button-2 press.

Nothing in the dialog code itself needs touching. The sibling tests are being trimmed the same way: the template test drops most exact sizes and the two hatch tests merge into one loop over both modes. The tests should still fix initial focus, visibility of 1049 and 1050, and every ending in the table, including Enter on a focused Cancel button.